The host's tests cannot check what happens when a plug-in answers a chunk request badly: with no data, or with a size of 0 or below. The fake test instrument always returns a well-formed chunk. It should be able to give such broken answers on demand, so tests can confirm the host refuses them cleanly.

Today the `effGetChunk` case in the fake synth's `dispatcher` always answers well. It clears `s->chunk` and, for `index == 1`, starts it with the "vqps" magic. So there is no way to make the host face a plug-in whose chunk is missing or has an impossible size, which is the path I want the host's chunk handling (probably `--save`) to survive.

The tests drive the host as a separate process that loads this plug-in. An environment variable, read with `std::getenv` and inherited by the child, is the simplest switch. It needs no extra plug-in parameter, program or build. This is why `<cstdlib>` is needed.

I want two failure shapes. With a negative size, the fake hands back a real pointer (`s->programs`), so the host must check the size and not only the pointer. With 0 or a positive value, it hands back `nullptr`, so a non-zero size alone is not trusted. A non-numeric value makes `atoi` yield 0, which is just the "no data" case.

A test should set the variable and run the host. It should pin that the host exits with status 1 and prints one "tarvel-host: " error line. It should probably also check that no preset file is left behind.